The "cache" diagnostic URL command needs a page showing the cached object for the request's URL. That object may be marked as a violation. Today nothing gives the interface a consistent view of one object's stored metadata and header text. The page has to read the object without holding the cache mutex while it formats, and without disturbing the object for anyone else using it.

The cache section already has cache_open and cache_close, and search copies results out under the mutex. For a single object, though, there is no call that returns its fields as a plain value. A page that held a CACHEMAP pointer and read fields while formatting would race with writers. So I will add a method to the section. It opens the key with CACHE_OPEN_VIOLATIONS, so offline-style violation objects are found too, and returns nullopt when nothing matches. It then takes mutex_lock and copies everything the page prints into a value struct. That covers the store directory ("" when o->store is null), size, the times, the refresh ages, lm_factor, md5, flags, and the header text.

Two edge cases need care. The header is copied only when data exists and size is at least header_length. The close must pass false, so a reader's close neither completes nor invalidates an object that may be mid-write. A test should check the nullopt miss and the copied fields, including the CACHE_VIOLATION and CACHE_MEM flags. It should also check that a later open sees refcount 1 and the object still exists.